On desktops whose OpenGL renderer is itself a software rasterizer, kova's web views burn several processor cores just drawing frames, because everything goes through OpenGL regardless. We want kova to draw its web views on the processor without OpenGL when the desktop's OpenGL isn't real hardware, fixed for the life of the process. Separately, large raw answers to page calls currently travel back as base64 text in pieces. They should reach the page as bytes without that overhead where the page allows it.

Right now App::prepare always sets Qt::AA_ShareOpenGLContexts and never picks a scene-graph backend, so Qt Quick and the engine always go through OpenGL. On a software OpenGL stack that is the worst case, because every frame is rasterized twice. The rendering choice has to be made before the first window exists and before QApplication is built. So I add a software_rendering field to AppConfig and a matching parameter to prepare, defaulting to false so existing callers keep today's behaviour. When it is set, prepare selects the Software graphics API and skips AA_ShareOpenGLContexts, since the shared contexts only matter when the engine draws with OpenGL. The App constructor also sets QT_XCB_GL_INTEGRATION to none around building QApplication, and only when the user hasn't set it themselves. It unsets it right after, so programs kova launches don't inherit it. The decision itself comes from main: an environment override, or a renderer probe forked early, before there is a second thread, with a timeout that counts as software.

For raw answers, App gains an AnswerTokens member and an answer_tokens() accessor, so the scheme handler can serve a kept answer once to a GET from the matching origin. Tests should pin down a few things: the attribute is absent and the Software API is chosen when the flag is set, the environment variable is restored after construction, and a token is served only once and only to its origin.